Offsets typed in the Field dialog do not survive a restart unchanged. Above 8192 in magnitude, the text written to KAVELMARK.INI loses its third decimal, so the next start loads a slightly different offset than the one the machine ran with. Values just above -32768 are written as -32768, which the machine refuses. Every three-decimal value that 16.16 can hold should be written back as exactly itself. Values between texts should be written as the nearest text that reads back as a value the machine takes, near either limit, keeping their sign.

FormatFixed turns the 16.16 value into a float before printing it. A float has a 24-bit mantissa, but a 16.16 value needs all 32 bits. Past 8192 in magnitude, a float has no room left for the third decimal, so the printed text is already rounded wrongly before printf sees it. The existing guard covers only the positive end. When units is at least 32767.5 and the text parses negative, it substitutes 32767 followed by nines. On the negative side, a value like -32767.9996 rounds to -32768.000, and that text goes to the file unchanged.

I will compute units as a double instead. A double holds every 16.16 value exactly, so the formatter rounds the true value, which is simpler than assembling integer and fraction digits by hand. I will replace the float threshold with a direct check: if the text parses back to the minimum Fixed16 and the value itself is not that minimum, I write the largest text of that many decimals below 32768, with the value's own sign. The true -32768 keeps its own text. With zero places there is no fractional part. A negative decimals count currently reaches std::min and then printf. I would rather state the default of 6 myself than rely on the formatter. The kMaxDecimals comment also needs to say 16 decimals of 16.16 rather than "a float".

The profile side should route every fixed write through one three-decimal helper. The Field dialog should store the value as it will be written, so that what OK takes matches what the file gives back. Tests should check that every three-decimal text reads and writes back as itself, including the largest magnitudes and values beyond 8192. They should also check that in-between values near ±32768 become ±32767.999 and never -32768.